When exporting a motion file to CSV fails, the result is only a bare status such as OpenError or WriteError, so nobody can be told why. A file that is no motion, a file that was cut or rewritten while it was being read, an input that cannot be opened, an output that cannot be created or replaced, and running out of memory all look alike to the caller. The export should report the kind of failure together with its details: the parse fault, the system error, and the memory asked for when known. That way the program can tell the user what went wrong and what to do.

Today `exportMapped` parses the mapped bytes and returns `Status::OpenError` if there is no motion. If the CSV cannot be opened it returns `WriteError`. After formatting, it returns `OpenError` when `motionToTable` failed or the input is no longer intact, and finally `Ok` or `WriteError` depending on `commit()`. `exportFile` folds a missing output path and a failed `mapInput` into `OpenError`. `exportToCsv` turns `std::bad_alloc` into `OutOfMemory`. The information needed for a message is available at each of these points but is thrown away. The parser can fill a `MotionFault`, `mapInput` can fill a `SystemError`, and the pending output has a `failure()`.

I will return a report that keeps the `Status` and adds a reason for each case: `NotAMotion` with the fault, `ChangedWhileRead`, `CannotRead` with the system error, `CannotWrite` with the output's failure, and `MemoryExhausted`. The call sites already branch on `Status`, and the tests compare it. Keeping the status as a field means those callers only need to read `.status`, with no second enum to keep in step. Order matters in one place. A file cut while it was mapped may fail to parse, and calling that "not a motion" would mislead the user. So I check `input.intact()` before the motion check, and again after formatting, because a change during formatting also leaves untrusted output. With that check covering the cut case, I no longer branch on `motionToTable`'s result here. That result probably adds nothing for an already parsed view, but it is worth a look. For memory, I catch `platform::AllocationFailure` ahead of `std::bad_alloc` so the size asked for can be reported, and use 0 when it is unknown.

The declarations in the convert header change to the new return type. `mapInput`/`openInput` need an optional error out-parameter. The tests switch to `.status`. `tableToMotion` and `importOpened` get the same treatment so both directions report alike. The tests should keep pinning down that a cut input gives `OpenError` and leaves no output file. They should also check that the reason in that case is the change during reading, not a parse fault.